After opening recordings with "打开文件...", "save all" writes only the opened recordings among the file devices, plus every non-file device. Computed results held by file devices are silently skipped. Those results exist nowhere else on disk, so they are lost. Saving all should also write the computed results of file devices.

Today SaveAllRecordFiles builds a set of device indices from m_OpenedFiles by looking up each slot with IndexOf(kTransportFile, slot). It then writes every non-file device. A file device is written either when m_OpenedFiles is empty or when its index is in that set. Computed results also live on file devices, so once anything has been opened they fail that filter and are dropped. Opened recordings before the last open are already on disk, but computed results are not, so skipping them loses data.

The simplest fix is to draw the kept set from both m_OpenedFiles and m_ComputedDevices, which is probably the member that tracks computed-result slots and still needs a check. I would loop over both vectors instead of adding a second filter branch. I keep the m_OpenedFiles.empty() condition, so with nothing opened every file device is still saved. A slot that IndexOf no longer resolves (n < 0) is skipped as before. The header comments on m_OpenedFiles and on the save function need updating to match. A test should open files, create a computed result, and save all. It should check that the computed result and the opened recordings are written and that earlier-opened recordings are not.